Several office tests and a small standalone check program each build the whole generation context by hand (fake controls, messages, clock, office registry, program state, window word objects), press generate, then dig the application and active document back out. The setup is copied in each place and drifts. One shared way to "click generate" is wanted, so these tests stay short and in step.

In this test file, `click` builds a `fake::Controls`, `fake::Messages`, `fake::FixedClock`, an `office::OfficeRegistry`, a `ProgramState` and `WindowWordObjects`. It packs them with the templates and server into a `GenerationContext` and calls `generateWorksheet`. It then expects no message and casts `objects.Word程序.application()` to `office::UnoApplication` to reach `activeDocument()`, returning null when the cast fails. The folder-cases test and the standalone program repeat almost the same block. That duplication is the cause: each copy needs the same includes and the same cast, and any change to `GenerationContext` must be made in every copy.

I'll move that block into a test support header, `tests/support/office_click.h`, with a `test::clickGenerate(server, templates)` that returns a `test::Click`. The struct carries `messageShown`, `application` and a `sheet()` accessor. I keep `application` as a member because the folder-cases test asserts on it before asking for the document. I'm not inlining a smaller helper in each file, since that would leave the duplication in place. `sheet()` must still give null when there is no application, as `click` does today. After the move, the `generate_worksheet`, `fakes` and `office_registry` includes go from the callers. In the standalone program the `uno_word` include goes too. The existing assertions already pin the behaviour: no message is shown and the sheet is present.